Operation results for records and logs reach the code by following the conversation's signals into separate copies: the fixture port does it, and so does the main form. These copies can drift. The result of an operation should have one source, which is the conversation itself. Every caller should read it once the operation has finished.

FixturePort currently calls records::follow(*conversation_, result_, this) in its constructor. That keeps result_ up to date from the conversation's signals while the operation runs, and the finished handler only stamps the duration before passing result_ on. The form has the same arrangement with ended_. Now that PanelConversation keeps a ConversationResult, described as "whole once finished() is emitted", the following machinery duplicates it and can fall out of step with it. So I drop the follow call. In the finished lambda, I do result_.take(conversation_->result()) before I set duration and call finished(result_). This matches the form's commit_logged_operation.

Order matters here. take has to run before duration is written, or take might overwrite it. It also has to run before finished and the "partly" check read result_. Anything result_ was given before the operation, probably port details, still needs a look to confirm take keeps it. A test should run a fixture operation that fails partway, then check that the reported values, locations done and lateness equal conversation_->result().